The deepest-gene-tree tests each build a maximum-size caterpillar gene tree by rewrapping the whole string once per leaf, so the work grows quadratically with the leaf count. The same loop is also copied across tests. I want one shared, linear-time way to produce the identical caterpillar text.

Today DeepestGeneTree in the mapping, DL-cost and rooting-report tests starts from the first leaf and, for every leaf up to MAXGENELEAVES - 2, rebuilds g as "(" + g + "," + leaf + ")". It then wraps the result once more with a fixed last leaf. Each step copies the whole string, which is quadratic at the largest gene size. The tests also differ only in how they pick each leaf. I plan a template in the random-trees test header that takes n and a pick callable. It writes all n - 2 opening parentheses up front, appends pick(0), appends ",pick(i))" for each middle index, and adds the outer wrap with pick(n - 1). The text comes out the same as the wrapping loop's.

The key point is that pick is called exactly once per index, in index order. The DL-cost and rooting tests draw middle leaves from rng, so the same seed gives the same tree. Their lambdas handle index 0 and the last index themselves. The mapping test's lambda returns sp[i % 40] except at the last index. The template assumes n >= 3, since it builds n - 2 parentheses. A useful test is to compare its output with the old loop for a small n, using a counting pick.